Line grouping keeps a word whose text is made only of control characters, such as backspace or unit separator, because today only blank text is dropped. Such a word turns into an empty-looking run in the page's text layer. Words with no visible character should be dropped the same way blank ones are, and the test for unusable words should cover this case.

Right now groupLines skips an input word when any of its box values is not finite or when w.text.trimmed().isEmpty(). Trimming only removes whitespace, so text like "\b\x1f" survives. It gets placed on a line and written into the text layer as a run with nothing to see. The real rule I want is that a word needs at least one character that is neither a space nor a control character. So I am adding a small helper, hasVisibleText, which accepts the text if any QChar is not isSpace() and has a category other than Other_Control, and I am using it in place of the trimmed check. That also covers the old blank cases, because spaces and tabs fail the test. I am not stripping the control characters out of a word that also has visible text. The word stays as given, and what the layer does with its characters is a separate question that still needs a look. The header comment on groupLines should change from "non-empty text" to "visible text" so it matches.

For the test, I am adding a word with text "\b\x1f" to the "unusable words dropped" row in linesOfPrintedWords. The expected result stays just "kept", and both counts stay at 1. The other edit in this file only splits a long expected string in the round-trip test, and the bytes are the same.